Pallisto still crashes with a core dump when DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, or when a forced Qt platform cannot start. It should instead print a plain message and exit with the no-display status. The command line also handles Qt's own options poorly. --help and --version should keep working without any display. Unknown or missing file arguments should produce warnings rather than stop the app. The name in the usage line should be the program name as it was invoked.

Right now main turns argv into a QStringList and hands it to parseCommandLine before QApplication exists. That one pass answers --help, --version and usage errors, collects the files, and tolerates Qt's options such as -platform. Next, missingDisplayMessage rejects the case where no display is named at all. Once those pass, QApplication is built unguarded. So if a display is named but is dead, or the chosen platform plugin fails, Qt calls qFatal and the process core dumps. Parsing everything before Qt has removed its own options also means the parser has to guess which arguments are Qt's.

I'm splitting the work into two stages. First, answerAtOnce handles only --help and --version and leaves unknown options alone, since they may belong to Qt. It builds a QCoreApplication for --help so the usage line shows the invoked name. The display checks then work on raw bytes via QByteArrayList, because they only look at the environment and the -platform argument. QApplication is constructed inside a StartupGuard, held in a std::optional so I can reset it right after construction. While the guard lives, it turns Qt's fatal platform error into unusableDisplayMessage and NoDisplayExitCode, and it holds back Qt's other messages until it ends. Second, after construction, parseCommandLine runs on the argv that QApplication has already stripped. Its out and err are always reported, because err can now carry warnings when the app goes on to start. The namespace moves to app and the constants become PascalCase, so every caller needs updating.

Tests should pin down these points. answerAtOnce must leave argv untouched for unknown options. missingDisplayMessage versus unusableDisplayMessage must cover set-but-unusable environments and a forced -platform. parseCommandLine must turn nonexistent files into warnings without setting exitCode.